The order tests log in through a hand-written fixture shortcut that fills the datasets and staff list itself, instead of the real password login. Tests should use the real login so they stay faithful to the program. The declined grid-load test must still prove the staff check list is left untouched.

Today `OrderFixture::login()` copies what the real startup does. It queries `Sqlmagazin`, `Sqlmarshrut`, `SqlTRANSPORT`, `SqlNomenkl` and `Sqlschtat`, fills `CheckListBox1` from the staff rows, sets `LoggedIn` and enables `SpeedButton1`. That copy can silently drift from `StartBD`. I want login to queue a password and click `SpeedButton10`, then assert `LoggedIn`. Afterwards I clear `dlg.shown`, so each test counts only its own dialogs. For that to work, the fixture needs a program folder holding a default password file and an empty `korvel_l.ini`. The folder must be reset when the fixture is destroyed. The constructor no longer sets `ProgramDir` and the database file name by hand.

In `AsksFirstAndNoChangesNothing`, item 0 of the staff list is a marker. The test sets it to a value that a completed load would overturn, then checks it survives the "No" answer. Now the worker has no work row, so a real load would probably leave him unchecked. I check him instead, and expect him to remain checked. The real login probably fills the list unchecked, so a checked item also tells "untouched" apart from a fresh refill. The `addWork` call is no longer needed.

The test should still pin down the following:
- a single dialog with the caption "Загрузка сетки" is shown first
- the typed grid cell and `DateZak` keep their values
- the marker stays checked
- `SpeedButton2` stays disabled